In the log import's file reading, two places decide whether a file still stands exactly as its stored record left it. One place decides whether a held unended last line has settled long enough to be taken. The other decides which "unchanged since" time to store for the file. Each spells out the same test on position, size and the record's time by hand. They could drift apart without anyone noticing. The question should be answered in one place, so that both uses agree by construction and read plainly. Behaviour should stay the same.

In `Update::readFile`, the `takeUnended` lambda checks four things: `from` exists, `from->unchangedSince` is set, `from->lastPosition` equals `reader.position()`, and `from->lastFileSize` equals `reader.size()`. Only then does it compare `m_startedAt` against `unchangedSince` using `kUnendedLineSettledSeconds`. Later, on `Step::Go`, the same test runs again against `m_run.LogFilePosition` and `m_run.LogFileLastSize`. There it chooses between the record's `unchangedSince` and `m_startedAt` for `m_run.LogFileUnchangedSince`. It is one idea written twice, with the position and size drawn from different sources.

I'll add a small free function beside `remoteUnchanged`, named `standingSince(record, position, size)`. It returns `std::optional<DateTime>`. It gives nullopt when there is no record, or when position or size differ. Otherwise it returns the record's `unchangedSince`, which may itself be empty. That covers the "record does not know" case without a separate check. Returning the time, not a bool, fits both callers. The lambda tests the optional and then does the settled-seconds subtraction. The store path becomes `value_or(m_startedAt)`. A bool helper would have pushed the lambda back to dereferencing `from->unchangedSince` itself, and the store path would still need its ternary. Passing position and size explicitly keeps each caller's own sources. The lambda uses the reader; the store path uses `m_run`, which was assigned from `reader.size()` just before. I'll keep that order.

The edge cases should behave as before. A null record, a record without `unchangedSince`, a mismatch on either field, and an exact match should each give the same outcome as the old expressions. Tests should cover a held unended line being taken only after the settle interval on an unchanged record. They should also check that a changed size or position restarts `LogFileUnchangedSince` at the run's start time.